The CellInput helpers still offer several refusal and formatting routines that nothing should use anymore: a generic "outside the allowed range" refusal, an integer-range refusal built on it, and a number formatter. Their wording duplicates the settings' own rules. Drop these so callers give one consistent explanation per setting and the interface stays small.

Right now refuseInteger first tries toWhole. If that fails it falls back to refuseWhole. Otherwise it formats min and max through CellText::number and hands them to refuseRange, which produces the translated "%1 is outside the allowed range, %2 to %3." message. shown is a thin wrapper over CellText::number. Meanwhile refuseBy already lets a setting state its own rule, such as "the period is 20 to 1000 ms". That makes the generic range message a second, competing phrasing. I am removing refuseInteger, refuseRange and shown from both the header and the source, rather than rewriting them on top of refuseBy. With them gone, the include of celltext.h is no longer needed here either.

Before deleting, I still need to check that no caller elsewhere uses these three functions. Any that do should switch to refuseBy with a rule string, or to refuseWhole. The translation catalog will probably end up with an obsolete range string. Tests should confirm that out-of-range input still yields a refusal that carries the setting's rule text, and that non-whole input still reaches refuseWhole's message.